The processor class, KelvoMidiAudioProcessor, still sits in the global namespace, while everything it uses (the note engine, decimator, follower gain, level table, editor factory) already lives in kelvo. So every use inside the processor carries a kelvo:: prefix, and the class name itself sits unqualified in global scope next to whatever else a host or test links in. Move the processor into kelvo with the rest of the project's code. Keep the plug-in entry point and the test helpers working, and keep behaviour exactly the same.

Right now the processor's header declares KelvoMidiAudioProcessor at global scope. Its members are typed kelvo::NoteEngine, kelvo::NoteSettings, kelvo::Decimator and kelvo::FollowerGain, and the static table is kelvo::LevelTable volume_data. In the implementation file, the helper classes ChunkSink and PortLevels in the anonymous namespace derive from kelvo::NoteSink and kelvo::LevelSource. prepareToPlay calls kelvo::chooseAnalysisSetup, processBlock reads kelvo::Decimator::maxChunk, and getStepsForBuffer forwards to kelvo::stepsForChunk. Nothing is broken. The processor is simply the one piece outside the project namespace, and the qualifiers are noise.

My plan is to wrap the header's class declaration in namespace kelvo. In the .cpp I open namespace kelvo right after the includes, so it encloses both the anonymous namespace and all the member definitions, and close it at the end of the file after processBlockSecondPart. Then every kelvo:: prefix in the file can go. Unqualified names like NoteSink, Decimator and stepsForChunk now resolve through the enclosing namespace, and readNoteSettings can return NoteSettings directly. I could instead have kept the class global and added a using-directive, but that leaves the class itself in global scope. Putting the class in the namespace is the actual goal.

One naming hazard needs checking. getStepsForBuffer now calls an unqualified stepsForChunk from inside a member function, so a class member with that name would shadow the free function. No member named stepsForChunk appears among the static members listed, so that looks fine, but I should confirm against the full header. The nested anonymous namespace stays internal-linkage as before, and the helper functions at the top of the file move into kelvo along with it.

Everything that names the class from outside has to be qualified. createPluginFilter must construct kelvo::KelvoMidiAudioProcessor, and it already passes &kelvo::createEditor. The test helpers (setPlain, plainValue, processSignal, and drainLevelTable's access to volume_data and volume_data_guard) need the kelvo:: prefix too. Other sources probably reference the class as well, the editor most likely, and still need a look. The existing tests should pass unchanged in behaviour. What matters is that they compile against the qualified name and that the static level table is still a single shared definition reachable as kelvo::KelvoMidiAudioProcessor::volume_data.